When an exception that is not a failed check escapes a test case, the report only says what was thrown. It gives no hint of where in the case that happened. The notes that were in force are already gone by the time the report is built, and nothing records how far the case got.

The report of an escaped exception should name the last check that passed on the case's thread and the notes in force at the throw, outermost first. Stale notes from an exception the case caught and recovered from must not appear.

Separately, a failed check should be able to carry extra detail below its message, such as the operand expressions or the compared values. That detail is shown unless the suite keeps the classic wording.

Today a Note only links itself into a per-thread chain, and its destructor unlinks it. CaseFailure snapshots that chain through current_notes() when it is constructed. That works for a failed check, because the failure is built while the notes are still alive. A foreign exception is different: it reaches the catch-all in the runner's caught() only after every note has been destroyed, so the runner can only return Threw with thrown_description(). Passing checks leave no trace at all, so there is nothing to say about where the case was.

Snapshotting the note chain at every passing check would cost too much on the hot path. Hooking the throw itself is not portable. Instead I make a passing check do one cheap thing: store its SourcePosition in a constinit thread_local, last_passed_check, through an inline passed(). The notes record themselves while being unwound. A Note remembers std::uncaught_exceptions() at construction, and a new leaving() compares against it. If the count has grown, an exception is unwinding this note, and its text goes into a per-thread list, innermost first. The report wants outermost first, so the take reverses the list. leaving() has to call the virtual text(), so it probably must be called from the derived note's destructor rather than from ~Note. I need to check that every note type does this.

Stale records are the main hazard. If the case catches an exception and carries on, the texts it unwound must not attach to a later, unrelated escape. I handle this in three ways. Constructing any new Note clears the list. A note left normally, without a new exception in flight, also clears it. The list remembers last_passed_check as it stood when its first text was kept, so a check passing after that marks the list as stale. take_escape_record then hands the notes over only when that position still matches, and it resets everything, as start_escape_record does at the start of each case.

A failed check also unwinds the notes, but its report already carries them. So fail_with_details sets a check_failing flag before throwing, and leaving() then keeps nothing. Pushing a text can allocate, and leaving() is noexcept, because throwing during unwinding would end the process. A note whose text cannot be made is therefore dropped in a try/catch. A last position with line 0 means no check has passed yet, so the record's last_check stays empty in that case.

The detail text is a second string on CaseFailure, with a defaulted constructor argument so that existing callers still compile. fail() and record_failure() now route through fail_with_details and record_failure_with_details with empty details. A few helpers word the details: condition_failed, operands_details for the two operand expressions, and compared_values for the part of a comparison message after its first newline. check_equal is declared to take the operand texts, and its definition still needs writing. check_failed moves out of the runner and takes the suite's Messages, which FailureSink and CaseContext now carry. Threw gains the last check and the notes, and the reporters must print them.

Tests should cover several cases. An exception thrown inside nested notes after a passing check should report that check and the notes outermost first. An exception caught inside the case, followed by a later escape outside any note or after another passing check, should report no notes. A case with no passing checks should report no last check. A failed check should not list its notes twice. Details should appear under the message, and should be absent when the suite keeps classic messages.